The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long calls and initializers are wrapped in different ways from file to file. Include blocks are ordered differently, too: some files put Qt headers before the standard library, and some put a file's own header first. Bring every file to one style, with wrapped long lines and a fixed include order, and change no behaviour. This should make the code easier to read and review, and later diffs smaller and cleaner.

The code today works, but its layout drifts. In the data-category load test, the Qt headers (QCoreApplication, QElapsedTimer, QLabel, QTest, QThread) come before the standard headers and gtest. Several statements are single long lines: the `QMetaObject::invokeMethod` call in the reading view's worker load, the test-case table in `AFailedReadShowsCouldNotBeReadNeverAnEmptyList`, the `EXPECT_NE` on the description label, and the lambda passed to `ReadingView` in the later-load test. The same pattern shows up elsewhere. There are the `startWorkerLoad` catch handlers and `loadDataFailed`'s warning, the control-bar stylesheet and button setup in the app delegate, `resolvedExecutablePath`, and the GUI-thread-reads test. So the fix is not local to one file.

I don't want to reflow these by hand, because that just produces a third style. I'll let the formatter decide and apply its output as is. Where its choices look slightly odd, I'll accept them rather than hand-tune, so that running it again is a no-op. One example is the `"rows"` case lambda, which gets spread over several lines while the neighbouring cases stay on one line. The include policy is a fixed group order: standard library first, then gtest, then Qt, then project headers in quotes. Within each group the order is alphabetical. That means `Orvane11AppDelegate.h` moves from the top of its source file into the sorted project block.

That last move has a cost. Including a file's own header first is a cheap check that the header compiles on its own. Sorting it into the block loses that check, because the earlier includes may now supply what the header forgets. I'll accept this for consistency, but the header probably still needs a look to confirm it includes what it uses. In general, any reorder can uncover a file that only compiled because of an earlier include, so a full rebuild is required.

Nothing semantic should change. Wrapped string literals must stay adjacent literals that concatenate to the same text. That matters for the control-bar stylesheet. The ternary in `resolvedExecutablePath` and the `Qt::QueuedConnection` arguments must keep the same operands. The lambdas should keep identical captures and return types, including the one annotated `-> std::optional<QStringList>` that throws.

No new test is needed because behaviour is unchanged. The existing suite should still compile and pass as before. That includes the failed-read cases showing the localized could-not-be-read text with the list hidden, a later successful load removing the failure page, and the GUI-thread-reads tests. The useful extra check is running the formatter over the tree afterwards and confirming it reports nothing left to change.